The estimator test builds whole backend classes, such as dft_c2c_1d_2_facts_gpu_bkd<double>, only to ask each one for its workspace bytes. The test should instead query the registered records (the bkd_*_d_ops entries) directly through their estimate entry, so it checks exactly what dispatch uses.

In the test helpers I already have make_node, commit and owner_of, all working on DFTI_DESCRIPTOR and bkd_ops records. The estimator test, though, still constructs typed dft_base_bkd<double> objects (the 2-factor, 8k, 3-factor and r2c main ones) to call get_workspace_bytes. The record's estimate function pointer, called as estimate(record, node, queue), is what the records actually expose. I want a tiny adapter that holds a const bkd_ops* and has get_workspace_bytes(const dft_workspace_problem&). It forwards p.node and p.queue to estimate and returns the byte count, or -1 when the record does not take the problem. Because it keeps the same method name and argument, the test's call sites stay as they are, and only the declarations change to brace-initialise from &bkd_..._d_ops.

I choose this over a free function because the test's table stores a pointer to an estimator object. A small aggregate fits that without restructuring the loop. The test should still pin the -1 cases. These are the 8k record on a node it does not own, the 2-factor record on 4096 doubles (above 1024), and the r2c record on a complex node, plus the match against the committed need.